The setup test that checks "a module added later only fills in what is missing" depends on the built-in catalog registering the stock-in form Stor005 as a bare entry. Warehouse documents are becoming a real module with their own definition of that form, so the test's premise is about to stop holding. It would then fail, or pass for the wrong reason. The test should keep proving the same thing without depending on which forms the built-in modules happen to ship. It should still confirm that a user-edited caption survives while the new table name and numbering style are filled in.

Today the test runs setup with builtinModules() and changes the Caption of Stor005 to stand for a user edit. It then builds a second catalog in which an "extra" module re-declares Stor005 with a new caption, TBName1 = ExtraDoc and XNOStyle = 2, and adds a migration that creates ExtraDoc. It expects one migration, one form filled, the user's caption kept, and TBName1 and XNOStyle taken from the new definition. All of this assumes that Stor005 first arrives from the built-in set with those fields empty.

With a warehouse module that defines Stor005 as a proper stock-in document, that is probably no longer true. The form may come with a table and numbering style already set, or it may not be part of builtinModules() at all. Either way, "formsFilled == 1" and the TBName1 check would no longer measure what the test is named for. I don't want to patch the expectations to match whatever warehouse ships, because that ties a setup test to one module's content.

So the test should own its starting point. First I register a small module named "early" on top of builtinModules(). It carries one bare FormInfoRow, Zz01 / 样板单, with only FormID, FormName and Caption set. The first setup run uses that catalog. The later catalog is a copy of it plus "extra", whose row starts from the same bare row and gets a new caption, TBName1 and XNOStyle. The simulated user edit and every FormInfo assertion move to Zz01. The FormID is unlikely to clash with any real form. While I'm in there, the throwaway SetupOptions local can go, and options() can be passed directly.

The test still has to pin down the same things. The second run applies exactly one migration and fills exactly one form. The caption the user changed ("我的样板单") is not overwritten by the module's new caption. TBName1 becomes ExtraDoc and XNOStyle becomes 2. The local store gets the ExtraDoc work table. Other tests that name Stor005 against builtinModules() may need the same look.